When several OSC sender units aim at host names whose name server never answers, a unit aimed at "localhost" or at any other name listed in the machine's hosts file can stop sending. It waits behind the stalled look-ups. Changing a unit's host many times while its look-up hangs also piles up abandoned requests in the system resolver. Names in the hosts file should be used at once. The number of look-ups in the resolver's hands should stay bounded. A first look-up should come ahead of a retry, and only a unit's newest host should be looked up.

Today a host that is not a plain address always goes to the system resolver. On every host change the channel resets its resolution, which drops the look-up under way, and it starts a new one for the new name. Dropping a look-up only abandons it from our side. The library probably keeps working on it until the name server answers or times out. Forty units on silent names, or one unit whose host is edited forty times, each put a request into the library, and the library works on only so many at once. A later "localhost" request then queues behind requests that will never finish, even though the answer sits in the hosts file.

I want two things. First, the channel should resolve locally before it looks anything up. A numeric address or a name found in the hosts file is taken immediately, and a retry checks the hosts file again in case it has gained the name. I read the file as the C library's "files" source does for an IPv4 look-up. Anything after "#" is dropped, the line is split on blanks, and the first field is the address. Names match case-insensitively. An address that does not parse as IPv4, such as an IPv6 line or junk, gives no match. I use getline so a very long name does not cut a line short, and a last line without a newline still counts. An empty host, a missing file or a directory path simply fails.

Second, the system look-up module should cap how many requests it hands to the library at maxInResolver. An abandoned request keeps its place in that count until the library actually lets go of it; countInResolver lets me check that. Requests beyond the cap wait in a queue. First look-ups go ahead of retries, which is why start takes a retry flag. Requests for the same name share one library request. A queued request that is dropped before its turn never reaches the library. I could have made the channel throttle itself, but the bound has to span all channels, so it belongs in the module.

The channel keeps its one look-up outside the resolution, together with the host it was started for. When the host changes, I reset it only if it is still queued. A look-up the library already holds is kept until it answers, and its answer is ignored if the host has moved on. After that, only the newest host is looked up. The lookUpDue flag marks that a start is owed once no look-up is under way. Retries still use the doubling pause. The header comments need to say that hosts-file names skip the look-up and that a retry may also wait its turn in the queue.

On the test side, start now takes the retry flag, and playFor accepts a vector of senders. The tests rely on a stalled name server fixture that records which names were handed to the library and the most it held at once. One test fills the bound and checks queueing, sharing, dropping, the first-before-retry order, and that an abandoned place is freed only on release. A table-driven test covers the hosts-file parsing cases above. A unit on "localhost" must send with zero look-ups next to forty stalled units. And forty host changes must hand the library only the first name and then the last.